The Postgres store and the SQLite spool each carry their own copy of the number-series rules for board numbers. Both reject a first number above the largest value the database can hold, clamp the end of the series, and work out the next free number after the largest one already granted. Because the two copies are written separately, they can quietly drift apart, and a station on a server could then hand out numbers differently from a local one. Both stores should apply one shared rule for series bounds and next numbers, with the same outcomes and the same message as today.

Both AllocateNumber implementations repeat the same checks. Each one defines kLargestNumber as the int64 maximum cast to uint64. Each one returns kBadInput with the Chinese range message when `first` is above that value, and each sets `end` to the smaller of `last` (or the maximum) and the maximum. Later, after querying the largest granted number, each one reports kExhausted if the largest is already at the maximum. Otherwise it takes largest+1 or `first`, raises that to at least `first`, and reports kExhausted if it is past `end`. The maximum check has to come before the +1, or the addition goes past what an int64 column can hold.

I am moving these checks into a small shared unit, store/series.h, which both stores include. SeriesEnd(first, last) returns the clamped end or the bad-input error. NextNumber(largest, first, end) returns an optional number, and an empty result means exhausted. The stores keep their own transactions, locking and SQL, and only call the two helpers. That way there is one place that decides the bounds, and the order of the maximum check and the +1 is kept inside it. I am not pulling the whole AllocateNumber into a base class, because the two stores lock and retry differently: Postgres wraps its work in Call with a deadline loop, and SQLite uses a mutex. The insert and the grant then use *next.

The edge cases a test should pin down are these. With no rows yet, the first number granted is `first`. When a series has earlier rows below `first`, the next number still starts at `first`. When the largest equals the maximum, the result is exhausted, not an overflow. When next goes past `last`, the result is exhausted. When `first` is above the maximum, the result is kBadInput. The allocation table test body is becoming CheckAllocation in the shared test header, so the same cases can probably run against the Postgres store as well as SQLite.